When an operation fails because memory or disk space runs out, the program shows the same message either way: "内存或磁盘空间不足". Users cannot tell whether to free disk space or close other programs. The failure's cause is known, so the message should name it: a full disk when a write failed, memory when an allocation failed, and never the other one. This also applies to the effect dialogs' previews (rotate, blur, wave) when the picture lives in temporary files. A failed preview should say the disk is full, leave the preview and the main picture unchanged, and work normally once there is room again.

Today the failure messages do not separate the two causes. `OperationFailedMessage` always says memory or disk, and `ExceptionMessage` maps both `std::bad_alloc` and `EPXBitmapError` to the combined "操作未完成：内存或磁盘空间不足。". When the processing component aborts, `RaiseIfProcFailed` raises the same generic text. The cause is available, though. The components record a `TPXIOResult` (`iorWriteFailed`, `iorNoMemory`) through `LastResult`, and a storage error carries its result. The message code simply drops it.

So I carry the cause to the message instead of guessing it. `RaiseOperationFailed` takes a `TPXIOResult`. `RaiseIfProcFailed` passes the processing component's `LastResult`. `RunBitmapEffect` passes `iorNoMemory` for `bad_alloc`, and for a bitmap error it passes the cause derived from the current exception. `ExceptionMessage` works from an `exception_ptr`, so one helper can classify the error. That helper also separates a pixel-format refusal, which had room enough, from a real storage shortage. I could match the English `what()` text instead, but that breaks as soon as a component rewords its error. The combined wording stays only as the fallback for a cause nobody recorded. The PDF print message likewise adds a cause only when the I/O component reports a write or memory failure.

In this test file, the existing every-command-under-every-fault table gets a stricter check. Each message must contain "磁盘" when the fault was a write (kind 0) and "内存" when it was an allocation, and it must never contain the other word. That rules out the fallback on every path the table reaches. A write fault may still produce "无法写入文件（磁盘已满或没有权限）", which names only the disk and passes. The "已打印" message of a print is still removed before the check. The comment above the test no longer counts the processing component's `Aborting` as telling the user: a failure is told only in a message, and that message now names its cause.

The previews need their own test. `ThresholdScope files(0)` pushes every picture into temporary files. For each of rotate, blur and wave, a fault-free run comes first. It must produce no message and a preview that differs from the main picture, which is why rotate sets `TrackBar1` to 90 first; an unchanged angle would prove nothing. This run gives the reference picture.

Then I fail the nth write for n = 1, 2, … on a fresh dialog after `CopyPicture`, bounded below 500 steps. While a fault fires, the test expects exactly one message, "无法完成“预览”：磁盘空间不足，图片保持原样。". The preview must show what it showed before the click, and the main view must match the original. A second click without the fault must give the reference with no message. This catches a stale `Aborting` or `LastResult` being told again. Once no fault fires, n must be above 1, which proves the preview really writes to a temporary file. The picture must then equal the reference with no message.

The dialogs' headers come in for the concrete types, along with `<QSlider>` for the track bar and `<functional>` for the case table. The separate Chinese-messages test for `RunGuarded` also needs to pin each exception kind to its own text.